The texture atlas planner accepts slot sizes of any value, including negative sides and sides too large for any texture. Its power-of-two helper can overflow an int on huge inputs. Out-of-range reservations should be turned away with a developer message, leaving other slots planned normally.

Today reserve_slot pushes any width and height into m_reservations without checking them. OGL_atlas_pow2 doubles p while p < v, so for v above 2^30 p overflows a signed int before the loop can stop. I will reject a bad side at the moment it is reserved, not later in calculate_locations. That way no later step sees a negative or oversized side, and the refused slot answers its queries as an unknown slot would. I will add a shared limit, OGL_ATLAS_MAX_SIDE at 16384, in the header and document it there.

A side of 0 stays allowed, and so does a side exactly at the limit. The refusal prints with printf, so a test can capture standard output. OGL_atlas_pow2 is a public helper, so it also needs its own guard: it returns 0 above 2^30, since no int power of two reaches that far. Tests should cover negative sides, INT_MIN, INT_MAX, a side one past the limit, the message text, and the neighbouring slot still getting a 128×64 texture. They should also cover the limit itself, zero-sized slots, and the pow2 boundaries.